When a countdown is armed, the tray icon's animation timer keeps running even though nobody can see the icon. That happens when the desktop has no notification area, and when the user has hidden the icon. The program keeps waking up to turn an invisible icon for no reason. The icon should turn only while it is actually shown in a notification area. It should still remember that it was asked to animate, so that it resumes turning once it is shown again.

Right now TrayIcon::SetAnimated turns AnimationTimer on or off directly, and Animated() just reports whether that timer is enabled. SetActive only changes active_ and the visibility of the QSystemTrayIcon. So when arming a countdown asks for animation, the timer starts whatever else is true. That includes the case where Available() is false and the window minimises instead of hiding, and the case where the icon is inactive. I could make the callers check visibility before they call SetAnimated, but then every caller has to remember to do it, and the request gets lost. Instead I will keep the request in its own animated_ field. A private Turn() method will enable the timer only when animated_, active_ and Available() are all true, and both SetActive and SetAnimated will call it. Animated() then reports what was requested rather than the timer's state, which keeps its meaning for anyone who asks. Turning animation off still resets iconIndex_ and the still icon.

One thing needs a look: if availability changes while the program runs, nothing calls Turn() again. The test covers that by arming again after calling OverrideAvailable. The scheduler test should pin down these cases. With no notification area, after arming, Animated() is true but the timer is off. With a notification area, the timer is on. Calling SetActive(false) stops the timer, and calling SetActive(true) starts it again.